The record parser in `lireecrit` decides whether a record is a tiercé, quarté or quinté with a chain of conditionals. Input files mix these three types in any order, so that choice mispredicts often on a hot path. Make the type detection and the end-of-record scan free of data-dependent branches, while keeping exactly which records are accepted or refused and the computed record lengths unchanged.

Right now `k` comes from nested ternaries comparing `mot8(p)` to the three quoted type names. The compiler may well turn that into jumps, and since the files interleave types unpredictably, those branches cost us. Each comparison yields a bool, and at most one can hold, so summing 3, 4 and 5 times the three comparisons gives the same `k`, including 0 for an unknown type, with no branching. The `k != 0` check on `ok` stays as it is. In the line-end loop, `countr_zero(lf)` returns 64 when `lf` is exhausted. On targets without a defined tzcnt for zero, that special case can compile into a branch or a cmov around bsf. OR-ing in bit 63 (`aucun`) makes the argument never zero, so the count is at most 63.

The catch is that 63 now means "none left", so the acceptance test tightens from `fins[10] < 64` to `< 63`. A real line feed at bit 63 would then be indistinguishable. I need to be sure that refusing it is correct. Probably the 64-byte window means a record ending there can't be handled anyway, but that deserves a look. Tests should cover all three types mixed together, an unknown type giving `k == 0`, a record with too few line ends, and a record whose last LF lands at bit 62 versus 63, to confirm where the boundary now falls.